The Combo Relationships tab can only pick a combo relationship from a drop-down. It cannot show or edit the combo's primary layer or its connected layers, and the Edit > Combo Relationships menu items do nothing useful. Users need to add, rename, reorder and delete combo relationships, and add and remove connected layers, from that tab. Edits must be kept when switching tabs or saving. Renaming a relationship must also carry over to any combo layers that name it, so combos do not silently point at a name that no longer exists.

Right now BuildComboTab makes a bare QComboBox in a one-row form. Its currentIndexChanged lambda only sets the holder's current combo relationship and refreshes the window. Nothing shows a combo's primary layer or connected layers, and nothing stores edits to them. The menus_.combo_named actions and menus_.connected_layer get enabled or disabled, but no handlers back them. Renaming a relationship renames the GeoQuor tree elements but leaves the combo relationships holding the old layer name.

I plan to move the tab's contents into a ComboPanel widget that owns the selector, and keep combo_selector_ pointing at that selector. I'll connect it to a new OnComboSelected slot, and ConnectComboMenus will wire up slots for add, rename, reorder, delete, add connected layer and delete connected layer. Combo renames need the same "name already taken, try again?" loop that relationships use. So I'll turn AskUniqueRelationshipName into a general AskUniqueName that takes a taken predicate and a kind word for the message, and keep the relationship version as a thin wrapper. Copying the loop would be the other option, but that would duplicate the prompt logic. StoreComboFields has to run from StoreEdits and when leaving the combo tab.

There are several edge cases. Relationship add, duplicate, rename and reorder change which layers a combo can pick, so each of them must call ShowComboRelationship again. SetModelData should select the first combo by index and then show it. The delete button for connected layers needs its own enabling through EnableConnectedLayerDelete. A test should rename a relationship and check that both the spatial tree and the combo's primary and connected layer names follow the new name.